The body cipher can now be driven in a pipeline: whole blocks are enciphered in place in chunks, with the MAC fed separately from the cipher, so large archives need not go through one thread. The cipher tests do not cover this way of use. Bodies made this way must be byte-compatible with the streaming calls in both directions, whatever the chunk size. Decrypting this way must refuse a wrong key, a flipped byte, a truncated body, a short header and extra trailing data, and it must give an error text each time. Without such tests, a mismatch would corrupt or wrongly accept real archives.

The parameterised CipherTest suite already has streaming helpers: encrypt, and decrypt, which returns a Decrypted with failed, error and all. It also has headerSize(kind), kTagSize and test::randomBytes. What it lacks is anything that drives BodyCipher the way the cipher stages will. That means beginning, then enciphering whole blocks in place, feeding the MAC apart, and finishing with the tail. I want two small helpers in this file that make exactly those calls, so the tests exercise the same order the stages use.

For encryption, the helper takes the header from beginEncrypting. It walks only the whole-block prefix of the plaintext in chunks, calling encipherBlocks and then authenticate on each chunk, because the MAC covers ciphertext. It hands the leftover bytes, fewer than one block, to finishEncrypting.

Decryption runs in the opposite order. The chunk is authenticated before it is deciphered, since decipherBlocks overwrites it in place. The helper passes the first headerSize bytes to beginDecrypting, clamped with min so that a short body does not read past its end. The blocks end one cipher block plus BodyCipher::TagSize before the end of the body, or at the header if the body is too small for that. Whatever follows goes to finishDecrypting. Each chunk is cut down to whole blocks. When finishDecrypting refuses, the helper returns nullopt and also checks that errorText is not empty, so that failure carries a reason; when beginDecrypting refuses, it returns nullopt without that check.

The first test covers sizes 0, blockSize + 1 and a little over 1 MiB. The 0 case means the block loop never runs and only the padded tail is produced. The blockSize + 1 case gives one whole block and a one-byte tail. The large case spans many chunks of 64 blocks. The test fixes the exact body length as header plus (size / blockSize + 1) blocks plus the tag, because padding always adds at least one byte. It then checks both directions: a pipelined body read back by the streaming decrypt, and a streamed body read back by the pipelined decrypt. It also decrypts with three times the chunk size, to show that chunk boundaries do not affect the result.

The second test encrypts 5000 bytes in 128-byte chunks and decrypts in 256-byte chunks. It must fail in five cases. The first uses the key "secret" against a body made with "Secret", so the keys differ only in case. The second flips one bit 100 bytes into the ciphertext. The third drops the last byte: that misaligns the block region, so the final partial chunk loses bytes and the tag cannot match. The fourth cuts the body one byte short of a header, which beginDecrypting rejects on size. The fifth appends one block of junk, which shifts what is taken as the tail, so the tag check must catch it.

The file needs <optional> for the decrypt helper's return type. Beyond that, the tests rely only on the new BodyCipher members and the existing helpers. The streaming tests that follow stay as they are.